Applying the ticked rows of a remap writes straight into the open backup file and leaves nothing to go back to. If a row goes wrong, or the run is cut off partway, the user has no copy of the file as it was before. The apply should first make a copy of the backup, after the user agrees to the warning and before anything is written. It should stop cleanly if that copy or a later one cannot be made. The log and the closing message should say where the copies went, so the user can restore from them.

Right now applyTickedRows shows the warning, starts a run log, and loops. On each pass it hands applySome every ticked row that is left, and it advances by what the call reports as taken (at least one). Afterwards it asks whether to open the log, using reviewQuestion(applied, total - applied). Nothing copies the file, so a failed row leaves the backup changed with no way back. The maintenance commands are getting the same protection through a SafetyCopies object, with beforeChange on the state's cache and connection string, and summary() for the message. I want the remap apply to go through that same object and not roll its own copy logic.

The first copy has to be made after the Yes and before GenerateNewLogFileName and startLogging. If it fails, nothing has been written and there is no run log to leave half-made. I catch any exception, show the current error description once, and return false. ApplyFrame gains optional safety and state pointers. When either is null the step is skipped, so callers that don't pass them, probably the preview and the tests, behave as before. Later copies (of message backups) happen inside the row saves. So after each applySome I check safety->failed(), log an error that the apply stopped there, and break.

That break makes the "not applied" count wrong if it stays total - applied. The rows never reached weren't tried. So I count the tried rows as min(done, ticked.size()) and pass tried - applied. To stop right after the row whose copy failed, the batches must be small. I add rowsPerSave to cap the span given to applySome, with 0 meaning no limit. cmdRemap_Click sets it from the form, which also makes the progress after each save line up with each row. The summary from SafetyCopies goes into the log before stopLogging and goes in front of the review question.

Tests should check several things. When no rows are ticked or the answer is No, no copy is made. A failing first copy shows one message, starts no log, and writes nothing. A copy that fails partway stops the apply after that row, and the question counts only the rows tried. The final message names a copy beside the file that holds the original bytes.